Test code across the suite repeats the same hand-written loops that poke blue, green and red bytes into 24-bit bitmaps and read them back by scan-line offset. The byte order is easy to get wrong and is spelled out differently in each file. Test helpers should read and fill pixels by colour, in one shared way, so tests stay short and consistent.

Right now MakeDocument fills both the work and clean bitmaps with nested loops. For each pixel it takes the scan-line pointer at 3*x and writes 77 to byte 0, y to byte 1 and x to byte 2. WorkPixel reads the bytes back and swaps them into RGBColor(p[2], p[1], p[0]). That same code appears in several other test files. The cause is simply that no shared pixel helper exists, so every test relearns the BGR layout. I'll put a fill-by-callback and a read-at-point into a common support header and use them here. MakeDocument's fill then becomes RGBColor(x, y, 77), which matches the old bytes if red ends up in byte 2 and blue in byte 0.

That mapping is the part to get exactly right. If the helper swaps channels, every expected colour in the form tests breaks quietly. A test should write a known colour at a corner and read it back, both as TColor and as raw bytes. The conversions through RGBColor also need a check that x and y still truncate to 8 bits the way the old static_casts did. The other test files get the same substitution.